Folder listing reports failure as a bare errno-style integer. Callers then have to turn it into text themselves with SystemErrorText. The platform layer is moving to a structured system-error value, and the guard and scratch-mark headers are moving into the app core. This file builds the archive's folder items, and it should keep producing the same "Cannot read the folder" failures under the new error type and header locations.

In folderItems, the code opens a FolderListing with followLink set to true. If open returns a nonzero int, it throws Failure with the message "Cannot read the folder \"%1\": %2", filling in the path and SystemErrorText(error). After the listing loop it does the same check on listing.error(). FolderListing::open and error() are changing to return SystemError, so the int comparison and the SystemErrorText calls will no longer fit. I'll bind the result of open to a SystemError and test it in the if condition. I'm assuming it converts to bool as "an error happened", which is how archivemembers uses !error. The message text comes from error.text() in both places. The format string stays exactly as it is, so users see the same message.

I'm not keeping an int-to-SystemError shim here, because this file never holds a raw errno. The include lines for guard and scratchmark switch from platform/ to appcore/. The appcore versions probably still expose Failure and whatever scratch marker this file uses, but I should confirm that. A test should make an unreadable or missing folder and check that the Failure message still names the path and gives the system's reason. It should also check that a readable folder still lists in sorted order.